Text drawing does not match the game. SET_TEXT_EDGE records an edge that the game never draws. SET_TEXT_OUTLINE and SET_TEXT_DROP_SHADOW have no effect at all. Scripts that use them get text that looks wrong. Text should get an outline or shadow exactly when the game would draw one.

Today TextStyle keeps two five-int arrays. One is dropShadow, filled by SET_TEXT_DROPSHADOW. The other is edge, filled by SET_TEXT_EDGE. The game draws nothing for the edge, so keeping its values only invites a renderer to draw something the game doesn't. Meanwhile SET_TEXT_OUTLINE, which is what really gives a dark outline, isn't handled. Neither is the argument-less SET_TEXT_DROP_SHADOW. I'll remove edge and add a plain bool outline, because the outline native takes no parameters. Its fixed look goes into a GameTextOutline constant: width 1, black, alpha 255. SET_TEXT_DROP_SHADOW copies a GameDropShadow constant with the same values into dropShadow.

SET_TEXT_EDGE stays registered, with a handler that does nothing, so scripts calling it are still accepted. A shadow whose alpha is 0 counts as no shadow. Anything that read edge must be updated, and the bench world's list of text natives needs the two new ones. Tests should check three things: outline is set only by SET_TEXT_OUTLINE, SET_TEXT_EDGE leaves the style unchanged, and SET_TEXT_DROP_SHADOW yields the fixed shadow.